The font is only checked when the game constructs it with a GL context, so a bad font file, such as a directory in its place or a one-bit bitmap font whose glyphs the textures cannot use, is not reported by data validation. Validation should report these without GL, using the same line the game prints.

Today the `Font` constructor opens the face, sets the pixel size and renders every glyph, printing a failure line and returning early at each step. It also enables GL textures, so checking the font that way needs a GL context, which validation has no reason to create. The font's file name is also a bare string literal in `startGame`, so nothing else can refer to the same file. I will give the name one constant in the header and declare `fontFailure`, which runs the same FreeType steps and returns the failure line, or "" when every glyph loads. To keep the messages identical, both paths should share the open-face and load-glyph helpers rather than duplicate the checks.

There are two edge cases. First, a directory should be treated as a missing font, giving "Error initializing face <name>", as other data files are. Second, a glyph that is not 256-level grey coverage must be refused, because the texels are built one byte per pixel and reading another form would run past the bitmap's rows.

The tests should pin down a few things. A missing file should give the face error from the constructor, and a directory should give it both from the constructor and from `fontFailure`. The real font should give "". A one-bit BDF font should give "Error loading character" from both.

Validation probably then calls `fontFailure(fontFileName)`. That call site still needs a look.